The takeover benchmark still builds on the old data module header and creates and destroys the global `Data` by hand. Now that data access is set up through a session, the benchmark should set it up the same way the application does, so it keeps building and measures the real path.

Today this benchmark includes core/datamodule.h, writes a takeover file, and then does `Data = new TData()` before timing the takeover and posting. At the end it calls `delete Data` before running hostileShapes(). The shared datasets now live behind storage/shared_datasets.h and hang off a session. TakeoverDialog, for example, now takes its SharedWork from `Data->workLocks`, so a bare TData built here probably no longer matches how the screens expect to be wired. The other benchmarks are moving to the shared openBenchSession/closeBenchSession helpers in benchsupport, and I'll do the same here rather than build a Session inline. That keeps one place that knows how a benchmark opens its database.

I keep the `Data = nullptr` after the close, since it costs nothing. The helper may already clear it, which still needs a look. hostileShapes() runs after the close, so I should check that it does not touch Data. The form is deleted before the close, which is the right order. A build and run should show the same records count and posted rows as before, and the messages line should be unchanged.